Loading a large collection builds one tree node per picture, and each of those nodes stores its own copy of the same empty key, the same "MONA" image key and the same icon. On big catalogs this duplicated per-node data makes up a large share of the tree's memory. The tree should look and behave exactly as it does now: same titles, same icon, same key and image lookups. It should just stop paying for identical data on every picture node, so large collections load leaner.

Right now `mnuReload_Click` builds one `QIcon` from `forms::image("MONA")` and passes it to `newNode` for every title, with an empty key and "MONA" as the image key. `newNode` creates a plain `QTreeWidgetItem` and calls `setData` for `KeyRole`, `ImageRole` and presumably the decoration. `QTreeWidgetItem` keeps a list of role/value pairs per column, so every picture node carries several `QVariant`s holding the same values. Sharing the icon object does not help, because the per-item storage is still there on each node.

My plan is a small `QTreeWidgetItem` subclass that stores only its text and overrides `data()`. For column 0, when nothing is stored for the role, it returns an empty string for `KeyRole`, "MONA" for `ImageRole` and a shared icon for `Qt::DecorationRole`. Falling back to `QTreeWidgetItem::data` first means anything set later, such as a new icon or key, still takes precedence, so callers who use `setData` on such a node behave as before. `newNode` returns this subclass whenever the key is empty and the image key is "MONA". That keeps the loop in `mnuReload_Click` unchanged apart from dropping the now-unused icon argument. The icon lives in a function-local static held through a pointer that is never freed, because destroying a pixmap after `QApplication` is gone is not allowed.

Edge cases: other columns must keep returning whatever is actually stored. Any code that inspects `data()` of these nodes probably goes through `KeyRole`/`ImageRole` and gets the same answers. It still needs a check that nothing depends on `QTreeWidgetItem::type()` or clones these items. `clone()` would produce a plain item that loses the fallback values. A test should build a picture node and check its text, its empty key, its "MONA" image role and a non-null decoration. It should also check that a node with a non-empty key still goes the plain path.